The noise gate's five settings (input gain, open level, close level, suppression floor, output gain) reach the audio thread one value at a time. When a preset is loaded, or several bars change together, the audio thread can process a block with a mix of old and new values, for example a new open level with the old close level. Loading a parameter record should land on the audio side as one consistent set, each single bar move should still take effect, and the gate's audible behaviour must not change. The delay and wah effects are getting the same treatment.

Today the form keeps five separate atomics: gain_in, open_level, close_level, floor and gain_out. Each scroll-bar handler stores one of them with relaxed ordering. On the audio side, noise_gate reads gain_in, runs noise_gate_0, then reads gain_out. noise_gate_0 itself loads open, close and floor separately. Each read is whole, but nothing ties the reads together. put_parameters sets the bars one after another, each changed position firing its handler, so a block processed partway through a preset load can see any mix of old and new values. The gate's running state (envelope, gate_gain, target, above_count, below_count) also lives on the form, which mixes window code with DSP.

The delay and wah forms are moving their processing into a kernel type that the form hosts through KernelHost, with a params struct the UI edits and then publishes. I'll do the same here with NoiseGateKernel. Each handler writes its field into params and calls publish(). put_parameters opens a PublishBatch for its whole body, so the handlers it fires produce one publication instead of one each. That way the audio thread sees either the whole old record or the whole new one. I prefer this to keeping the atomics and adding a version counter or lock in the form. That would give the gate its own bespoke scheme, where sharing one host pattern across effects keeps the handoff in one place.

The constructor needs an explicit publish(). The bars' start positions run no handler, so without it the audio side would never receive the initial params. The creation values now come from the params struct's own defaults rather than member initialisers, with the open and close levels still 1000 and 100 until a bar moves; I'll fix the comment to say so. Where gain_curve returns nothing, the old handlers stored nothing. The new ones must likewise leave params alone and skip the publish, so the brace scope covers both statements. The two level handlers still update their labels after publishing.

The processing must move over unchanged. The envelope is updated as 0.1·|x| + 0.9·env, rounded to float at each store. The above and below counters saturate at the int32 maximum instead of wrapping. A count above the close hold sets the target to the floor, and this wins over opening because it is tested second. Attack applies when the target exceeds the gain, then release when the target is at or below the result. The arithmetic runs in double between float stores, and the counts are compared as doubles against the holds. Mono takes frames samples; stereo takes 2·frames interleaved samples through one gate. Input gain applies before the gate and output gain after. With noise_gate_0, noise_gate and kCountMax gone from this file, <limits> can go too.

The header also needs work. The class gains the KernelHost<NoiseGateKernel> base, and process should call run_kernel the way the delay form's does. The atomics, the state members and the old entry points go. Any callers or tests that name noise_gate or the atomics probably need updating as well.

Tests should read params.* where they used .load(): creation values, each handler's effect, and the unchanged value when gain_curve yields nothing. They should pin the processed output for a known signal so the kernel matches the old loop: an impulse, a tone crossing the open and close levels, and a stereo case. They should also check that put_parameters produces a single publication carrying every field of the record.